The instrument-layout header still uses four-space indentation inside its structs and wraps the PlaceThermometer declaration over two lines. The rest of the station code, its tests and its includes are being brought to one consistent format. This header should follow that same style, so that the codebase reads uniformly and formatting tools report no differences. Behaviour must stay unchanged.

This header declares the size-caption texts (kSizeCaption with English "Size: " and Dutch "Maat: "), the InstrumentPlacement struct with its geometry and sizeCaption, and the PlaceBarometer and PlaceThermometer functions. Its struct members are indented by four spaces. Sibling headers already use two spaces, for example the GaugeFace fields. The PlaceThermometer declaration is also split, with the language parameter aligned under the open parenthesis. Because the project is moving to a common formatter style, with two-space indentation and a long column limit, this file stands out as inconsistent.

I am only reformatting. I re-indent the two structs to two spaces and join the PlaceThermometer declaration onto one line, which the column limit allows. The names, parameter order, trailing comments and values all stay as they are, so no caller has to change. The Slider2Change caller is reflowed in the same pass, but only for layout. No new test is needed. The existing instrument tests should still build and pass unchanged, and running the formatter over this file should leave nothing more to change.